When identification fails before the register is ever contacted, the error file still records the register's last error code. This happens when the remote IP is invalid or the connection does not come up within the timeout. That code belongs to an earlier job and misleads whoever reads the error file. The register's error should appear only when this identification actually exchanged a message with the register.

Right now Zefocx21_DoDumpConf sets code to -1 when ValidateIPAddress fails or m_connectAndWait returns false. Otherwise it sends msg::Identification through m_exchange.TrasmettiStringa and keeps any non-Accepted result. Later, Zefocx21_EvDumpConfDone writes the error file with m_exchange.LastRegisterError() whatever the failure was. In the -1 paths nothing talked to the register, so LastRegisterError is left over from some earlier exchange. It gets attached to an unrelated failure.

I'll track whether the exchange was attempted in a member, m_registerAnswered, declared in the header. It is reset to false at the start of each run and set true just before TrasmettiStringa. The done handler then passes an empty string instead of LastRegisterError when it is false. Passing the flag through the callback would change its signature, so a member is simpler. To set the flag cleanly, the branch that transmits has to assign code and fall through to a separate Accepted check. It can no longer use the if-init form. The header default is true, probably so that a done call made without DoDumpConf keeps today's behaviour. A test should give an invalid IP after a job that left a register error, and check that the error file carries no register code. It should also check that a real refusal still reports one.